When the convert tool refuses an input, its messages can name the input path twice in a row: the tool adds the path, and the engine's own message often already starts with it. This shows up on standard error and in the summary. Each refusal should name the input only once, so the output stays readable.

Today the tool reports a refused input in two places: the summary on standard output, which has a "failed    <input>" line, and standard error. When it builds the message, it probably puts the input path in front of whatever the engine returns from LastErrMsg. Some engine messages, such as the one for an input with nothing to decode, already begin with that path. The result is text like "input: input: ...". The cause is that the tool adds the path without checking whether the engine has already named it. I would rather not remove the path from the engine's messages. Library callers of TFFmpeg read LastErrMsg directly and need that context. So the tool should add the path only when the engine's message does not already start with it.

The tests should check both streams. For each exit-status case, neither stream may contain the expected error text followed directly by the fixture directory's path. For inputs with nothing to decode, neither stream may contain the input's path, then ": ", then the input's path again. The existing checks still have to pass: the "failed" line is printed, there is no "finished", no output file is left behind, and the working input of the mixed run is still converted.